This file has drifted from the project's formatting style, and so have several neighbours. Many lines run well past the column limit: the spool-path construction, the `::open` call, the free-space check, the not-enough-space error and the write in `writeToURL`. The POSIX headers `fcntl.h` and `unistd.h` also sit in the wrong include group. Please bring the file into line with the formatter so format checks pass and later diffs show only real changes. Behaviour, error texts and the order of operations must not change.

The code in this file works. The problem is its layout. Several statements are written as single long lines, and those lines exceed the width the rest of the project now uses. One is the one-line `if` in `appendBase64Text` that calls `spill(decoder_.takeDecoded())`. Others are the `path` concatenation and the `::open` call in `spill`, the ternary that picks `freeSpace_` or `FileOperations::availableBytes` in `hasRoomFor`, and the nested `stringWithFormat(localizedString(...), {...})` in the same function. The last is the `FileOperations::writeFile` return in `writeToURL`. The headers are also out of place: `<fcntl.h>` and `<unistd.h>` sit in the Qt and standard-library group after `<cerrno>`, not next to the other `.h` angle-bracket include, `<Quorvel/QVFExtensions.h>`.

The cause is that the file was written to a looser style than the formatter now enforces. The other files being touched at the same time show the same rules. The `unistd.h` in the file-wrapper source moves up beside `<sys/stat.h>`. `<QDateTime>` is sorted ahead of `<QFile>`. The `enex/` and `import/` project headers are sorted ahead of `platform/`. One-line `if`/`else` bodies and `case` bodies are split onto their own lines. So the fix here is to apply those same rules to this file, not to invent local wrapping.

I want the formatter's output exactly, not hand-wrapping that merely looks tidy. Hand-wrapping would be flagged again on the next format check, and the noise would return. Concretely, that means breaking after `=` for `path` and `available`, and aligning the `::open` flags under the first argument. `localizedString` drops to its own indented line inside `stringWithFormat`, with the argument list after it. The `writeToURL` return wraps its trailing `error` argument. The two POSIX includes move up into the first group, after the Quorvel header.

There are two edge cases to check. The first is the localized message: it is built from two adjacent string literals, and re-indenting must not alter either literal or the join. The text has to stay byte-for-byte identical or translation lookups would miss. The second is include order. Moving `fcntl.h` and `unistd.h` ahead of the Qt headers should be harmless, since they are self-contained system headers, but I should still confirm the file compiles cleanly in the new order. `O_CLOEXEC`, `::open` and `errno` must still resolve as before.

Beyond this file, the same formatting pass applies to the export operation source, the file-wrapper source and the plist code. Those changes are whitespace and ordering only, like this one. Other files in the tree probably need the same treatment, and that still needs a look, but nothing there should force a change in this file's logic.

There is no new behaviour to pin down, so testing means proving nothing moved. The project should build without new warnings, and the existing tests for spooling, the not-enough-space error and `writeToURL` should pass unchanged. Running the formatter in check mode over this file should report no differences. That check is what stops the file from drifting again.